Changing the section or tag of packages already in the archive can lose them. If reprepro fails partway through the removal, or a package's file is still held by another distribution, the file never reaches the place we re-add it from. The package then vanishes from the distribution, or reprepro only complains about too few arguments. A failed run also leaves the new tag or section written in the configuration, and a cut-off overrides file drops the tag silently. A failed set-section or set-tag must leave every package file recoverable, with its location named. The configuration must be as it was, and a missing package must get a clear message.

Today `readd` makes a tempdir, points reprepro's removal at it as the morgue, and feeds whatever lands there to `includedeb`. If that fails and the morgue has anything in it, `keep_morgue` moves the morgue out of the tempdir's reach and names it in the error. This trusts the morgue to hold every file being re-added. It doesn't. A file that another distribution still references stays in the pool and never gets moved. If reprepro dies after dropping a package from its database but before moving the file, the file is nowhere we look. Either way `includedeb` gets fewer files than packages, or none at all, and reprepro then only says it has too few arguments.

So I take copies before the removal. I read the distribution's `Packages` index under `dists/<dist>/main/binary-*` and collect the `Filename` of each named package. I copy those files from the base directory into a re-add directory, once per file name. I read the index rather than reprepro's database because a removal that failed halfway drops the package from the database. The index it couldn't re-export still lists it, and the file is still in the pool, so running the command again recovers the package. The morgue becomes a subdirectory of that re-add directory. After the removal, its entries are renamed up beside the copies, replacing any copy of the same name, and the empty morgue is removed. The directory then holds exactly one file per file name, whatever reprepro did.

Failure handling changes with it. The old check, "is the morgue empty", no longer fits, because the re-add directory contains the morgue subdirectory until it is removed. A new `holds_files` walks the directory recursively, looking at `symlink_status`, and reports whether there is anything that is not a directory. If so, `keep_files` renames the directory to a unique temp path and names it in the error, including the program failure summary when there is one. Otherwise the original exception is rethrown. If nothing was collected, I throw an `invalid_argument` naming the packages and the distribution before `includedeb` is reached. The index may be missing too: if the component directory isn't there, the set is simply empty and I fall into that path.

The configuration side is separate. `write_overrides` streams straight into the file, so an interruption can leave a truncated overrides file and silently lose the tag. I build the text in memory and hand it to `fs::replace_file`, so the file is replaced whole. `write_distributions` gets the same treatment, and the empty overrides file is created with `fs::write_new_file`. `set_section_command` and `set_tag_command` wrap the work in a `conf_rollback` on the repository and commit only after `readd` returns. `add_command` does the same. I'd expect the rollback to put the conf files back when it is destroyed without a commit, but I should confirm that in its implementation.

For `add_command`, the package list is resolved before any repository state is touched. An empty result gets a clear "no package files (*.deb)" error instead of reprepro's argument complaint. That also means a bad path no longer writes the tag first.

Tests should pin down several things. First, a package shared with another distribution is re-added with its new section. Second, a reprepro failure during removal leaves a kept directory containing the package file, and the error message names it. Third, a second run after such a failure finds the package through the index. Fourth, an unknown package name gives the new message and leaves overrides unchanged. Fifth, a failed set-tag leaves overrides and distributions byte-identical to before.